When a button or action bound to an image list is bound again to a different picture index, it still reacts to the old binding. Replacing the old index's picture in the list overwrites the button's icon with the wrong picture, and each rebinding piles up another live connection. Binding again should replace the earlier binding, so that the button follows only its latest index and list. Pages that reassign slot pictures need this. Callers should also be able to ask which index a target was last bound to.

Right now `BindIcon` sets the icon and then connects the list's `changed` signal to a lambda that captures `index` by value. Each call adds a new connection that lives as long as the target does. Binding the same button to index 1 after index 0 therefore leaves the index-0 connection in place. A later `Replace(0, …)` then sets the button's icon to picture 0, and nothing removes the older connections. I could store the `QMetaObject::Connection` somewhere and disconnect it, but that needs a map keyed by target that has to be cleaned up when the target dies. It is simpler to keep the binding on the target itself as dynamic properties: the list pointer as a `quintptr` and the index as an int. Then one connection per target and list can read the current binding when the signal fires, and the lambda stops capturing the index. Before setting the properties I check whether the target is already bound to this list, and if it is I only update the properties and the icon without connecting again. If the target moves to another list, the old list's lambda sees the pointer mismatch and does nothing. The `QPointer` guard stays.

A public static `BoundIndex` that returns -1 for an unbound or null target gives tests and callers a way to read the binding. The header comment on `Bind` should say that rebinding replaces the earlier binding. The test should add a second picture, rebind the button to index 1, check that `BoundIndex` is 1, replace picture 0, and confirm that the button's icon is unchanged.